The GraphView mouse tests and the GraphView silence tests each carry their own copy of the same scaffolding. That copy covers starting the Qt app, a temporary defaults file, a scroll area holding an 800×200 graph view, loading flat columns at a zoom, bottom-left coordinate helpers and a left-button drag. Any change to how a graph view is set up for testing has to be made twice, and the two copies can drift apart. I want the GraphView UI tests to share one setup, so that each test file keeps only what is particular to it.

Right now GraphViewMouseTest derives straight from ::testing::Test. Its SetUp calls EnsureTestApp, points ScopedUserDefaultsFile at a defaults.ini in a ScopedTempDir, and builds a GraphScrollView with a GraphView as its document view. It resizes the area to 800 by 200, shows it, and then opens 3000 columns. Open enables the view, sets the frame width, hands setDrawData a vector of identical GraphSample{100, 156, 0, 0} at kZoom, and processes events. H, At, Mid and Drag are defined in the class as well. The file also has a local Line helper that builds a Split from a position and a title. The silence test repeats almost all of this, with 2000 default samples at its own zoom.

The shared header already exists for UI test support, so the common part goes there as a fixture. That fixture owns the temp dir, the defaults file, the area and the view pointer, which the area still owns. It does the setup, offers a ShowColumns(columns, sample, zoom) that matches the old Open steps, and provides H and Drag. Since At and Mid are no longer defined here and this file keeps using them, they probably belong in the shared header too, and I need to confirm that. I keep CloseOf, because it depends on where this view draws its close button. I also keep the double-click helper, since the silence tests do not use it. Open stays in this file as a thin call to ShowColumns with the mouse test's sample and kZoom, so the test bodies do not change. The shared SetUp goes through EnsureQtApplication instead of EnsureTestApp. That also turns on QStandardPaths test mode, a small difference worth knowing about but one that should not affect these tests.

The Line helper goes out of this file. I need to check that an equivalent is visible through the new include, or that no test here still calls it. Otherwise the file will not compile. The include list shrinks to the single UI support header in place of QtTestApp and TestSupport. UserDefaults, GraphScrollView and ParvelloAppDelegate stay.

No behaviour in the product changes. The check is simply that every existing mouse test builds and passes against the fixture unchanged. Click, drag and close-button positions should land exactly where they did before, because the view size, column count, sample and zoom are all the same.